The settings hold only the fixed record in Velkaro.cfg, so there is no place for TLS, SMTP AUTH, SMTP user or HELO settings. The command line should be able to read, show and change these in a separate Velkaro.ini beside the settings file, and save that file independently of the record.

Today Settings owns a SettingsRecord and SaveSettings, which writes the record file owner-readable and pauses after saving. Everything the command line shows or sets goes through that record. The new TLS and authentication fields cannot fit in the fixed record layout, so they need their own store. I plan to give Settings a public VelkaroIni member next to record, plus thin LoadIni and SaveIni wrappers that return the ini's own results. I am keeping these apart from LoadSettings and SaveSettings rather than folding them in, so that the caller can tell which file failed, name it through ini.Path(), and roll one back when the other fails to write. SaveIni should not take the record's post-save pause; that pause belongs to the record's save.

Settings will not read the ini on its own. The caller loads it after the record and reports a read failure as "using its defaults". It also needs to be checked whether VelkaroIni learns its path from the program folder. Tests should pin down three things. Setting only ini fields writes only the ini. A record write failure restores the ini to its earlier state. And --show-settings prints the record fields first, then the ini fields.